The constant holding the HID keyboard usage page in the keysym mapping code has a name that only says "keyboard page". That can be misread as a page of keys rather than the USB HID usage page. Rename it so it states plainly what it is. The mapping must work exactly as it does now.

Today `kKeyboardPage` holds 7, and `keysymForHidUsage` compares it with the upper 16 bits of `hidUsage`. If those bits differ, the function returns `std::nullopt`. Otherwise it takes the low 16 bits as the usage id and maps ranges such as 0x04–0x1d to a–z. The value is right. The name is vague, because "page" alone does not say that it means the HID usage page, the term the HID spec uses. I want a name that matches that term, so I'm renaming it to `kKeyboardUsagePage`. I'm keeping the value and the shift-and-compare logic as they are, so this is a pure rename with no change in behaviour.

The constant sits in file-local scope next to the keysym constants. Its only use I can see is the usage-page check in `keysymForHidUsage`, but I'll still search the project for other references before renaming. No new test is needed. Existing tests of the HID-to-keysym mapping should keep passing: usages on page 7 map to keysyms, and usages on any other page return nullopt.